The linter reports a module named by a LINK or a skin only when the file is missing from the magazine. A module that exists but cannot be opened in the player passes silently, and the link or skin then plays nothing. The linter should catch unplayable modules too, with a clear reason.

Right now check_module in the skin walk and check_target in the link checks only test lint_file_exists. The link check also guesses that a target is a module from ".mo3" or ".xm" appearing anywhere in the text. It guesses addresses with its own starts_with list, which leaves out https://. Meanwhile the error message for "://" documents says the viewer opens only http://, ftp:// and mailto:. I will use nav_is_module and nav_is_address from the viewer's navigation, so the linter classifies targets the way the viewer does. I will also update that message to list https://. The viewer's exact rules are probably in those two functions, and I still need to check them.

For the reason itself, I will declare lint_module_problem in the shared header. It returns a phrase that goes after the module's name, such as "is not in the magazine" or "cannot be opened as a module ...", and it is empty when the module plays. Results are cached in LintContext::modules, because one module can be named by many links and skins and should be opened only once per run. Both call sites then build their message from that phrase, and an empty skin module is still skipped. Tests should cover a missing module, a corrupt module, a good module, an https:// link that passes, and a single open for a module that is named twice.